The simulator doesn't enforce the power manager's rule that every driver handling a power request calls PoStartNextPowerIrp once. Missing and duplicate calls should both be reported as distinct bug checks. Fault injection should also be able to fail a device's attachment to a stack, so drivers' error paths get exercised.

Today PoStartNextPowerIrp just bumps startNextPowerCalls on the IRP record if it finds one, and nothing ever checks that count. The header's rule namespace has no name for either power violation. FaultSite covers only Pool, Irp, WorkItem and ErrorLogEntry, so IoAttachDeviceToDeviceStack always succeeds. I am adding two rule strings, one for a missing call and one for a doubled call, plus an Attach fault site. I'm keeping the existing enum and constants pattern so tests can name each violation precisely.

Counting calls alone cannot tell which direction is wrong. The IRP record also needs a count of power dispatches through IofCallDriver, reset in Renew. A call that pushes the total past the dispatch count is a doubled call. A completion with fewer calls than dispatches is a missing call. A driver detaching after the lower device's deletion needs deferred freeing. Tests should cover a two-device stack with zero, one and two upper calls.